The platform file layer cannot yet support some server features we need. Reading a file only reports success or failure, so a missing settings file looks the same as one that exists but cannot be read, and the user gets no reason. There is no way to append to a file (a running server log), to move one file over another (rotating that log), or to tell a plain file from a folder, link or device. That last gap matters when the song-text command hands out and deletes requested files: it must only ever touch ordinary files.

Today the header offers `read_file`, which returns a bool and fills `out` with the whole file as bytes. A caller cannot tell "not there" from "there but unreadable", which includes no permission, a folder in its place, or an I/O error. For settings and similar files those cases need different handling. A missing file is normal and falls back to defaults, while an unreadable one should be reported with the system's reason. I'll add a three-way `read_outcome` (read, missing, failed) and a `read_existing_file` that also fills an error string. Putting a message into `read_file` itself would change every existing caller, so I'm adding a separate function and leaving `read_file` as it is.

The server log needs to append to the log file and create it when it is missing. Rotating to an old-file name needs a rename that replaces the target. The declarations will say so: `rename_file` replaces `to`, and `append_file` creates the file when missing. The song-text command hands out requested files and then deletes them. For that it needs `is_regular_file`, which is false for folders, links, devices and missing paths. `file_exists` probably accepts more than plain files, so a symlink or a folder could slip through. The check has to look at the link itself, not what it points to, or `link.txt` pointing at a regular file would pass.

Tests should cover three cases for `read_existing_file`: a missing path, a folder, and a readable file. The song-text test should leave symlinks, their targets and folders in place and hand out only the plain file. Log tests should find appended lines after rotation. While I'm in this header I'll also tidy the trailing-comment spacing so the comments on neighbouring lines line up.